Creating an entry slot copies the title and body more often than needed. Saving or importing many entries, each with a body of up to 1020 stored characters, does redundant copying. Building a slot should do less copying while leaving its contents exactly as they are.

At present MakeSlot takes both strings by const reference and builds the slot from substr copies of the title and body. Every call therefore allocates new strings, even when the caller passes a temporary it no longer needs. I want MakeSlot to take title and body by value, cut them in place with resize only when they exceed TitleCapacity or BodyCapacity, and move them into the returned EntrySlot. Callers that pass temporaries or use std::move then avoid the copy. Callers that pass lvalues still pay one copy, but no more than before. The declaration in the header has to change to match. Its comment still describes the result correctly.

One ordering matters. The length text must come from the full body size, so I compute DecimalText before the body is truncated. If I compute it after, the stored length would quietly be capped at the capacity. A test should check three things. A body longer than BodyCapacity must keep its full length as text while the stored body is cut. A title longer than TitleCapacity must be cut to that capacity. Inputs exactly at the capacities, or shorter, must come through unchanged.